When a line's background is estimated from the channels on either side of it, any other peak close by gets counted as background, which pushes the limits off. Channels that belong to other peaks should be kept out of the side regions. Enough side channels should still be gathered, so that each side keeps its width.

Today `region_sums` takes the `side_width` channels directly below `lo` and above `hi`, cut only at the ends of the spectrum. A neighbouring peak inside that window adds its counts to `side`, and the background under the line comes out too high. I am giving it an optional `exclude` span with one flag per element of `counts`. Each side then skips marked channels and reaches further out, up to three side widths from the line region, to collect `side_width` channels. I could simply drop the marked channels, but that shrinks `side_channels` and inflates `kappa`, so reaching further out is better. The three-width bound keeps each side from drifting into unrelated parts of the spectrum.

An empty span has to keep the old behaviour. A span of the wrong size is refused. Spectrum ends still cut each side short. `measure_line` has to build the mask from the other peaks.

The test marks channels 12 and 17 with a side width of 3. It should pin `side_channels` at 6 and the exact side sum taken from channels 13, 11, 10, 16, 18 and 19. It should also check that a mask with 9 flags against 10 counts returns false.